When the output name for an on-the-fly video is an existing folder, starting the video can delete that folder if it is empty. A folder must never be removed in place of the output file. Starting should fail with the usual "Could not delete … might be in use" message and leave the folder as it was.

Right now three places each repeat the same pattern: check `std::filesystem::exists`, then call `std::filesystem::remove`. These are `InitVideo` on the on-the-fly path, `DeleteOutput` and `DeleteTempFile`. `remove` deletes an empty directory without complaint. So a folder named like the output file passes the "removed" check and disappears, and the save carries on. A non-empty folder only fails by accident, because its removal errors out. I want one shared helper that all three call. It treats an empty name or a missing entry as success, returns false for a directory so callers raise their existing error, and otherwise removes the entry. Using `symlink_status` means a link is judged, and removed, as the link itself rather than through its target. A dangling link then also counts as present and gets removed. Collecting the logic in one helper keeps the three callers from drifting apart. Since it leaves the `<filesystem>` and `<system_error>` includes unused in the `DeleteOutput` file, I drop them there.

The test should create an empty `folder.avi` directory, which is exactly the case that vanishes today, and set it as the filename. It should check that `InitVideo` throws the "Could not delete" message with the folder path, and that the directory still exists afterwards.